Loading a picture that is only slightly larger than needed still triggers a reduction pass. That averaging step costs time and blurs the result, while the memory it saves is negligible. Reduction should happen only when the picture is substantially larger than the size it is needed at.

In loadPicture, after the image is decoded, coveringSize(image.size(), needed) gives the size to keep. Any difference from the decoded size triggers a scale. Images with alpha are scaled smoothly or fast depending on Reduction, and other images go down their own branch. So a picture only a few pixels bigger than the target goes through an averaging step here. Later, when it is brought to its final size, it goes through a second one. That costs time and accuracy, and the few bytes it saves hardly matter. The reduced-loading accuracy tests in the new compose test file would probably catch that loss.

I keep the computed size and add a condition: reduce only when the width or the height is at least twice the kept size. I pick "or" because one axis twice too large already wastes a lot of memory. A short comment will explain the threshold. Tests should show two things. A picture just above the needed size loads at full size. A picture two or more times larger comes back reduced, and its mean difference from a reference stays small.